Opening a WAV file from disk with MWaveFile fails once the full path is longer than 255 characters, which happens easily with deep sample-library folders. A file at such a path should open just like one at a short path. Separately, the sample-value helper in the wave file tests computes a value that overflows a signed 32-bit integer at 32-bit depth, and that needs to go.

The open path in MWaveFile probably keeps or copies the path into something sized for 255 characters, so longer paths get cut or rejected. I still need to look at how open and getFileName handle the string. The fix belongs there: keep the whole path as a std::string instead of capping it. Making the test paths shorter would only hide the problem. The test has to build a path that is really that long on disk. It nests four directories of 80 repeated letters each under folder.root(), using ::mkdir, which needs sys/stat.h. It writes a small mono 16-bit file at the end with TestWaveWriter and writeTestFile, asserts the path is over 330 characters, and expects wave.open(path, nullptr, 0) to succeed. Each mkdir is asserted, so a setup failure shows up as a setup failure, not as a false failure of the open.

While in this file I am also fixing extremes(). For bits == 32, top is INT32_MAX, so 12345 % (top + 1) computes top + 1, a signed overflow and undefined behaviour. I replace it with the plain value 100. It fits every depth down to 8 bits, where top is 127, and keeps a small positive mid-range sample in the set.